Hovering a quick button in a skinned caption bar shows no tooltip, even when the caption's QuickButtonsShowHint option is on and the button has a Hint. Caption tabs that carry a hint should show it too. When the option is off, or the pointer leaves the buttons, no quick-button hint should appear. Users rely on these tooltips to tell small icon buttons apart.

The caption object already tracks which quick button is hot (hotButton_, exposed as HotQuickButton()) and which tab is hot, but it does not give a hint of its own. So I'll override Hint() on TqzSkinCaptionObject. If the extras have ShowHint set, QuickButtons exist, and hotButton_ is within 0..Count()-1, it returns that button's Hint. Otherwise, a hot caption tab with a non-empty Hint wins. In every other case it falls back to TqzActiveSkinObject::Hint(), so object-level hints keep working. The host probably already asks the hot object for Hint(), so building on the existing hot tracking is simpler than adding a separate hint hit-test. The bounds checks protect against a stale index after buttons are removed.

The test should cover three things, using a button whose Hint is "Pin". With ShowHint off the hint is empty even while the button is hot. Turning ShowHint on in Extras() yields "Pin" without moving the pointer. Moving off the buttons clears the hint along with the existing redraw check.